The trend page marks control-rule breaks on every run, but it never says which features need attention now. I want each feature flagged when the table's newest run is out of limits or breaks a rule, counting only the rules the user has enabled, and I want features ordered with the most alarming first. Old breaks and disabled rules should not raise an alarm.

As I understand it, each FeatureSeries carries runs, values, an out flag per point and running moments, and the rule checks probably mark breaks on every point for the page's figures. Nothing turns that into a verdict about the present. So I want one analysis step over TrendData that takes RuleOptions and returns, per feature, the rules marked on all points plus a count of breaks and two newest-run flags. The out flag is read from the last point only. A rule break counts toward the alarm only if the rule is enabled in the options. I keep the per-point rule marks independent of the enabled set, because the page should still show every pattern even when a rule is switched off for alarming. The worst-first ordering is a separate helper that returns indices, so the page and any summary can share it without copying feature data.

The test needs a calm feature that alternates between 1.2 and 1.0 and should raise nothing. It also needs a rising feature whose steady climb from run 4 onward makes the newest point break a trend rule, with its last point marked out. Both newest-run flags should be set for the rising feature, and it should sort ahead of the calm one. Then, with Nelson rules and an enabled mask of zero, that feature should have no newest break and no counted breaks, yet its rule marks should match the default run exactly.